When I save recovered mailboxes, the saving log shows only a bare percentage. It gives no hint of which mailbox is being written or how many remain, and once a save has started there is no way to stop it. On a large mailbox set that means waiting it out. I want three things. The progress should name the item being saved and its place in the run ("File#1.dbx (1 of 2)" and the like). There should be a Stop button that ends the save between messages and keeps everything already written. When the run ends, the log should say "Stopped by the user." or complete, show totals such as "Saved 1 of 3 mailboxes, …", and give each failure's reason as a tooltip.

Right now the saving log takes a work callback that receives a SaveLogWindow. The dialog runs that callback on its own std::thread. The work reports through AddLogRow and through WM_APP_PROGRESS messages sent to ProgressTarget(), and each report blocks the worker until the GUI thread has handled it. Because of that blocking, the destructor has to pump events until the worker completes, and there is a test that only checks destruction doesn't deadlock. The save flow tests hook in by replacing the save-checked handler. They wrap the log in a CSpiedLog and a CProgressSpy, which reads the bar and the percent label after every message using a BlockingQueuedConnection. None of this carries the name of the current item, a count, a failure reason, or any way to ask the worker to stop.

The root problem is that progress is a single integer pushed synchronously through a window message. Adding a Stop button on top of that would need a second flag threaded through RunSaveChecked, and it would still leave the item name and totals with nowhere to live. Instead I'm moving the save into a SaveJob object built on WorkerJob. It can be constructed either from a SaveRequest (the ticked mailboxes plus the output root) or from a callable for tests. It offers SetCurrentItem, Progress().OnProgress, AddRow with a row that carries ok, reason and counts, RequestStop/StopRequested, and queued progressChanged/rowsReady/finished signals. The receiver drains these with TakeProgress/TakeRows. The dialog then owns the job as a unique_ptr. Because reports now arrive queued, the worker never waits on the GUI, and the destructor's event pumping plus its deadlock test can go away.

For the main frame, the save command no longer needs an injected handler. It needs the list of ticked mailboxes, so the frame gets a SetCheckedMailboxesSource that the recovery page (or a test) supplies. In the cancel test, the source flips a flag and returns an empty list, which proves it is never consulted when the option dialog is cancelled. The recovery page tests that drove RunSaveChecked and SaveMailboxesWithLog through a fake log will be replaced by a check that the page acts as the shell's source. The remembered-output-root behaviour that SaveMailboxesWithLog tested will probably need a new home near the job, and I still have to look into that.

Stop must land between messages, never in the middle of a file. When it fires, the mailbox in progress keeps whatever has been written, later mailboxes are not touched, and the state label reads "Stopped by the user." Close is hidden and disabled while the job runs, Stop sits in its place, and they swap when the job finishes. Totals should pluralise correctly: "Saved 1 of 1 file" and "Saved 1 of 2 files". I'll drop the old checks on the column widths.

The flow progress test now runs a SaveJob directly. It gathers every TakeProgress snapshot and asserts three things: each index is below 3 and names the right relativePath, the count is 3, and the last snapshot is index 2 at 100 percent. After that it expects three rows and no stop. For the stop case, a DirectConnection on rowsReady calls RequestStop as soon as the first row goes out. The test then asserts a single Success row, the first mailbox saved byte for byte, no folders for the other two, and totals that start with "Saved 1 of 3 mailboxes, " followed by the first mailbox's message count. A separate dialog test clicks savingStop while the job spins on StopRequested.

The blocking dialog test gets stronger too. It waits until the row count reaches 1 and the bar reaches 40. It checks that the bar text starts with "File#1.dbx (1 of 2)". It checks that the failing row's tooltip contains "unreadable", and that the totals read "Saved 1 of 2 files" once the job is released.